When the config service goes away while a config computation is still waiting for the auth token, the computation ends with a "Нет связи с сервером" error. That error is false, and it can reach the user. A torn-down run should end as abandoned, not as a network failure, and it should use the same lifetime mechanism the rest of the state layer now uses.

Today computeConfig reads the auth and config services from the graph before its first await. It also keeps a std::weak_ptr<void> from service.lifetime(). After awaiting the token, it checks serviceAlive.expired() and throws ConfigException("Нет связи с сервером") if the service has gone. The problem is that a destroyed service is not a connectivity failure. It means nobody is waiting for this run any more. Reporting it as a server error misleads anyone reading the error state. AsyncValue and AuthNotifier are moving from hand-rolled alive flags to a Lifetime/RunToken pair in base/run_guard.h, so ConfigService::lifetime() probably returns a RunToken now. I'll hold that token, check stale() after the await, and throw RunAbandoned in place of a user-facing ConfigException. I still need to confirm that the callers of computeConfig treat RunAbandoned as silent and don't surface it.

The missing-token case stays as it is: "Не авторизован" is still thrown when the token is absent or empty, and that check runs before the staleness check. The service headers moved under services/tunnel and services/backend, so the include paths here have to follow. A test should destroy the config service while currentToken() is pending. It should then check that RunAbandoned is thrown, that fetchConfig is never called, and that no connectivity error is published.